The operator demo build can only run against an emulated CR95HF board, so nobody can try the Standalone Box workflow without real hardware. The demo should also be able to start with an emulated Standalone Box, chosen by passing --box on the command line. That box should hold a realistic log of a few hundred entries, report a battery level, and respond at the speed of its 115200 baud serial line, so the box screens behave the way they would in the field.

Today main creates an EmulatedCr95hfBoard, fills its tag with prepareDemoTag, installs it as the CR95HF library, runs the MainWindow, and restores the default library once the window is destroyed. The Standalone Box goes through the D2XX path, and nothing in the demo ever installs an emulation there, so the box side of the application has nothing to talk to. I'll create an EmulatedStandaloneBox next to the board and install it with installD2xxLibrary. I'll also restore the default D2XX library after the window scope closes, ahead of the CR95HF restore, so the order mirrors installation. I would rather install both and mark only one as plugged, via setPlugged(!useBox) and setPlugged(useBox), than build just one of them. That keeps both libraries valid for the whole run, and the application probably still probes both readers. The choice comes from QApplication::arguments containing "--box", so the default stays the board.

The box gets the same demo tag, so every colour still shows up on the box path. It also gets a battery level and a log filled by a small helper, fillDemoBoxLog, which I'll put in a separate demoboxlog file so main stays short. Then it gets paceAt(115200) so reading a 300-entry log takes a visible amount of time. The entry count and battery level are constants at the top of the file. A test should check that the helper fills exactly the requested number of entries, and that only the selected reader reports itself as plugged.